When the remembered cash register is silent, the main window does not appear until the connection test times out, so at start-up the program looks hung. The window should show at once, and the register should be checked after it is on screen. While the check runs, the status bar should say it is in progress.

Today the constructor calls SelectKkt with the remembered index. That one function resets pages, reads the entry, fills the status panels, and then probes the register under a busy cursor. The probe runs before the window is ever shown, so a register that never answers holds back the first paint for the whole timeout. I'll split SelectKkt into two parts: one that applies the register's data and panels, and one that probes. The constructor only applies. showEvent queues a start-up probe with a queued connection, so the window is drawn first. A flag makes that start-up probe run once; later hide/show cycles must not probe again. If something probes earlier, for example a user selection, the flag should be set then, so the queued start-up probe does not repeat it. SelectKkt keeps probing every time, as it does now.

During the probe I set an activity text in the status bar and clear it afterwards. Tests that relied on the constructor probing now have to call the start-up probe explicitly. A new test should check the following. Construction makes no connection and still shows the name and an empty factory number. Showing the window also makes no connection yet. After processing events there is one connection, the factory number is shown, the activity text appeared during the probe and is empty afterwards, and a second show does not probe again.